The builders-balanced separator mask computation for digit words has two vector paths today. One is SSE2, which handles one word per vector. The other is AVX2, which handles two words per vector. On processors that support AVX-512BW, the work still goes through the AVX2 path. That path leaves the wider registers unused on a hot per-word loop. We want these processors to compute four words at once, and the masks must stay bit-for-bit identical to the existing paths. The choice must happen automatically at runtime from the detected CPU features. Other machines should keep their current behaviour.

The shared template code describes one word in 16-bit lanes. It is written against a vector-operations type V that each instruction-set file supplies on its own. V::kWords says how many words a vector holds, one per 128-bit part. At the end of builders_balanced_masks, the low and high cut vectors are packed. The packed result goes through V::movemask, which yields 16 bits per word. For each word k, the code shifts the result right by 16 * k and masks it with (1 << N) - 2. Today that result is held in a uint32_t, which is enough for the two words of AVX2.

To get four words per vector, I want a third instantiation in its own compilation unit with a 512-bit V. Each 128-bit quarter holds one word, so the template's per-part semantics carry over unchanged. The dispatcher then needs to call masks_avx512 when the CPU reports avx512bw, ahead of the avx2 check, so I'm adding its declaration here next to the other two. I'm keeping the template shared rather than writing a separate AVX-512 kernel, because that would duplicate the cut-scoring logic and the copies could drift apart.

The one real hazard is the movemask width. With four words the mask spans 64 bits, and word 3 sits at bits 48–63. In a uint32_t, the shift by 16 * k would be out of range for k = 2 and k = 3, which is undefined behaviour. So cuts becomes uint64_t, and I cast to uint32_t after the shift and before the masking. Narrower V::movemask results probably just widen into the 64-bit variable without change, but that needs checking for the SSE2 and AVX2 types. The header comment also needs updating to say "part" instead of "half" and to mention the new file.

I also need to confirm how masks_avx512 handles the tail when n is not a multiple of four words. A test should compare the three paths on the same inputs, with n at 8 and at values that are not multiples of four. It should include words whose syllable count reaches N, so that the masks coming from the upper quarters (k = 2 and k = 3) are checked.